The mixer's section model does not know which song it was built for. A mute or solo the view reports for a section therefore cannot say which song's mixer the user was looking at. If the engine has loaded another song in the meantime, the change could be applied to the wrong song. Each section row should name its song, so that stale changes can be recognised and refused.

Today MixerModel inherits QAbstractListModel's constructors and holds only its list of sections. Its rows expose name, isMuted, isSolo, tracksModel and tooltip, and nothing else. The controller rebuilds the model for each song, so the model itself is the natural place to record the song. I give it a constructor that takes the song string and a parent, and store the string as a const member. A "song" role then returns it on every row, and a CONSTANT Q_PROPERTY plus a Song() accessor exposes it too. The view can then send the song with a sectionChangeRequested, and the controller can compare it with what the engine has loaded. I keep it per model rather than per section, because every row comes from the same song. The song defaults to empty, so any existing default construction still compiles.

The song role must be read-only, so setData has to refuse it the way it refuses tooltip and tracksModel. The roles stay numbered in order, with "song" as the sixth role. The test builds the model for song "2" and checks that a row's song role and Song() both give "2". It also checks that writing the song role fails. The controller and the QML still need to pass the song through, which is probably done alongside this.